The key codes and shift states that the window's key handlers receive are defined in the edit token-rules module, under the edit namespace. Its token checks judge raw keystrokes. Code that only handles messages, such as the message-key handling, has to depend on the edit module just to name a key. Key codes should belong to the controls layer, next to the mouse-button constants. The token rules should judge text only, with no dependency on key codes.

Right now this file includes core/edit/key_codes.h and pulls kCtrlOnly, kKeyC and the navigation keys (PageUp, PageDown, End, Home and the arrows) from velmora::edit. kRightButton already comes from controls. The edit header's IsClipSafe mixes two concerns. It decides whether a key is a paste or cut, and it checks whether the text's braces stay whole. IsNavigationKey also sits in edit and compares against key codes. That is why edit owns the key table. I'm moving the header to controls/key_codes.h under velmora::controls and dropping the edit wording from its comments. I'm reducing the edit check to KeepsTokensWhole(text), a pure text predicate. The key-level IsClipSafe and IsNavigationKey go to the app side, probably in app/edit_box_keys.h.

In this file only the include, the using lines and the right-hand sides of the constexpr aliases change. The local constexpr aliases keep their names and values, so IsMessageKey behaves the same. Every other user of edit::kKey* must switch namespaces, including the txtEdit_KeyDown code that uses kKeyDelete. Tests should pin two things. KeepsTokensWhole must reject tabs and line breaks and accept correctly ordered braces. The app-side IsClipSafe must still pass any key other than Ctrl+V, Ctrl+X, Shift+Insert or Shift+Delete.